Importing a LAS log opens and reads the same file up to three times: once for its NULL value, once for its WRAP flag, and once to load the grid. A source that can only be read once, such as a named pipe, cannot be imported this way, and the three reads could disagree if the file changes in between. I want a single load that reports the header's NULL value and whether the log is wrapped along with the table. For a wrapped log, that load should read the header and nothing beyond it.

Today ReadLasNullValue and LasFileIsWrapped each open their own LogLines and feed raw lines to a LasHeader. The first stops once nullRead is set and the second once wrapRead is set, returning NoValue or false when the file cannot be opened. LoadFileIntoGrid then opens the file a third time. Callers, as the BoreholeLayers test shows, make all three calls and pass ReadLasNullValue's result to BuildCurves. The old test comment describes the wrapping check as running first on every LAS log. So every import pays for several opens, and a pipe cannot work, because the second open meets a different stream.

One alternative would be keeping the helpers and caching their results per file name. I prefer to do the work in one pass. LoadFileIntoGrid already walks the header to find the row after "~A" (startRow), so it can let the same LasHeader record the NULL value and the WRAP flag into the returned LogImportTable as nullValue and wrapped. When the header says wrapped, the grid cannot be used as rows anyway, so the load should stop at "~A" and not pull in the data. With that, both helpers and their declarations in the header go away. A header without a NULL line should still give NoValue, and an unreadable file should probably leave both fields at their defaults. Lines ended by a lone CR must still count as lines; the test on "cr.las" checks that through the new path.

Everything that used the helpers has to move to the table's fields. That covers the BoreholeLayers LAS test, which now calls BuildCurves with t.nullValue, and the null-value check in the LogImport column test. Any production caller of the two helpers still needs a look, since it should take the values from the table it already loads rather than reading the file again.

The pipe test becomes a check that LoadFileIntoGrid, given a header with "WRAP. YES" followed by 16 MB of rows, reports wrapped and leaves the writer having delivered less than 1 MB. That amount only covers the reader's step and the pipe's buffer. The old second case, a header with no WRAP line read up to "~A", no longer fits. An unwrapped log is meant to be loaded in full, so bounding its read would test the wrong promise. The wrapped and unwrapped results from ordinary files are still covered by the BoreholeLayers test.